The end-to-end suite that drives the window against the keltrove-device simulator has grown more than it needs. It carries a custom pause that waits for the device to hang up and plug in a new line, keeps the device's pty path around, shells out to keltrove-cli, and runs separate "split" and "noise" rows beside a combined one. I want it cut back to the core read and write flows over COM1, with the write never pausing. The suite should stay easy to read and keep only what the shared test helpers still support.

At present the fixture holds a `std::unique_ptr<IPause>` so that a test can hand `OpenDialog` its own pause. The only test that does so is the hang-up test, through a local `CHangUpPause`. That class counts the write's pauses and, at a chosen frame, blocks on `m_Device->WaitPlugged()` until the simulator, started with `--hangup-after`, has hung up and brought a new line up. `StartDevice` also stores the pty in `m_strPty`, and only the map test reads it: that test runs keltrove-cli through `std::system` to map COM3 onto the pty. The two-reads test relies on `CStatusWatch` to count ReadDone statuses.

I want the suite reduced to the flows that matter, and these three tests are what pull in the extra machinery. The hang-up test also checks `m_Log.Buttons()`, and `CMessageLog` is losing `Buttons()` and `Details()` in the shared harness. So that test cannot stay as it is. Rather than carry an injectable pause for one case, I am dropping the hang-up, map and two-reads tests together. The rest of the suite never needed anything but a writer that does not pause.

With them gone, the fixture gets simpler. A plain `CNoPause m_NoPause` member replaces the owned pointer, and `OpenDialog` takes no argument and builds `CMainDlg` with `&m_NoPause`. `StartDevice` just returns whether `WaitPlugged()` gave a non-empty path, so `m_strPty` goes. `cleanup` no longer has a pause to reset. The includes for `<cstdlib>`, `SessionTexts.h` and `StatusWatch.h` go too, since probably nothing else here uses `std::system`, `kMsgNotConnected` or `CStatusWatch`; I should confirm that when I compile. I could instead keep `OpenDialog`'s optional pause parameter for later use, but nothing would call it, and it keeps ownership questions alive for no gain.

One lifetime point needs care. The dialog keeps a raw pointer to the pause, so the pause must outlive it. `m_NoPause` is declared before `m_Dlg`, so members are destroyed in the reverse order and the dialog goes first. `cleanup` also resets `m_Dlg` explicitly before stopping the device, which is unchanged. The window is still rebuilt per test with a fresh `CMessageLog`.

For the data rows, I keep "paced", "burst", "split with noise" (seed 11) and "reply gap". I drop the standalone "split" and "noise" rows with seed 7, on the view that the combined row still exercises both kinds of line disturbance in one pass. What it no longer pins down is how each behaves on its own. I accept that here, and it probably deserves coverage at a lower level instead.

Alongside this, the dialog unit tests lose `CEventCounter` and the menu helper's returned item texts. The panel test folds its port map, locks and config into one scratch folder. `CMessageLog` sheds the detail and button records. After the change, the remaining end-to-end tests must still build and pass across every data row. The read-only test must still show ReadDone with exactly two logged texts, and the device log must never contain "write begin". That confirms a read alone never starts a write.